Each frame the countdown clock draws is presented to its layered window by building a fresh memory device context and discarding it again. A clock that repaints continuously pays that setup cost on every tick for no gain. I want the clock to keep one presentation context for the life of its window and reuse it frame after frame. Frames of different sizes must still resize the window correctly. Each frame's bitmap must still be deletable once its update is done, so GDI objects do not pile up.

PresentLayeredFrame currently creates a ScopedMemoryDc from the screen DC on every call. It selects the frame's DIB into it, or the DC's current bitmap for a 0 x 0 frame, and calls UpdateLayeredWindow with ULW_ALPHA. Then it lets both the selection and the DC unwind. The clock's PresentFrame calls it on every frame, so the memory DC is recreated each time. I want an object that owns the memory DC, creates it lazily on first use, and keeps it between calls. The free function stays as a thin wrapper that builds a temporary presenter, so existing callers and tests keep working.

The subtle part is the bitmap selection. Once the DC outlives a single call, whatever is left selected in it stays pinned. The caller frees the FrameBitmap after the update, and a DIB still selected into a DC cannot be deleted, which would leak or fail. So the ScopedSelect has to stay scoped to the call and restore the previous object on exit. I'll add a comment saying why.

Lazy creation means a failed CreateCompatibleDC returns the error, keeping the existing ERROR_INVALID_HANDLE fallback, and is retried on the next call. The clock gets a presenter_ member and calls presenter_.Present. A test should present several frames of growing size through one presenter and check the window rect each time. It should also compare GDI object counts before and after, allowing at most one extra object for the kept DC. The comparison should only run when GetGuiResources reports a nonzero count.